The Qt demo session test builds its whole setting by hand. It makes an application folder with its resource files and settings, copies the simulator folder, and copies the demo project with its stored paths pointed at the copies. It also has its own way of finding the visible OK button of the attribute dialog. More tests that drive the real window on the demo will need exactly this. Copying it into each one would let the copies drift apart. I want this preparation, and the OK-button lookup, to be shared by all the Qt tests, while this test's behaviour stays the same.

Today the test does all of its own preparation inline. It creates `app/Resource` and `app/Temp` under the scratch root and copies `FicErr.txt`, `LC.txt` and `OwnLines4.txt` from the source `Resource` folder. It copies `examples/sim` recursively to `root/sim`. It then writes `Tessaline.Ini` with `Fl1Fois` set to 1, `DirFS` pointing at the copied sim folder with a trailing slash, and `Language` set to US. The anonymous-namespace `CopyDemo` copies `Demo.bmp` and rewrites every quoted stored path in `Demo.LWM` with a regex. A path with an `out\` part is sent to `dir/out`, and anything else goes beside the project. `VisibleOk` walks `Cmd_Ok` and `Cmd_OK1` through `Cmd_OK4` on `Frm_Route` and returns the first one whose widget is visible.

None of this is wrong. It is simply stuck in one test file. Any further test that opens the real window on the demo needs the same application folder and the same rewritten project. Any test that works through the route attribute dialog needs the same OK lookup, because which page's OK is showing depends on the line type. Duplicating the regex rewrite in particular invites quiet divergence.

I'll move the three pieces into a shared test header beside `qt_input.h` and `qt_test_app.h`, in the `qttest` namespace. The application setup becomes one call that takes the scratch root and returns the app folder. `CopyDemo` and `VisibleOk` move over under the same names, so call sites only gain the `qttest::` prefix. I keep `CopyDemo` separate from the app setup rather than folding the project copy into it. A test may want the app without the demo, or the demo in a different folder, and this test already passes `root / "demo"` on its own.

The app setup must still place `sim` at `root/sim`, a sibling of the app folder and not inside it, because `DirFS` is written to point there. The ini path and trailing slash must stay as they are. The current code guards each profile write with `ASSERT_TRUE`. That cannot sit directly in a function that returns a path, so the shared version needs another way to report a failed write, probably `ADD_FAILURE` or a check the caller makes. I need to decide that when writing it rather than drop the check. The regex and the `Frm_Route` button list should move unchanged, keeping the optional `examples\` prefix and the `out\` handling.

With the helpers gone, this file no longer needs `platform/profile.h`, `<fstream>`, `<regex>` or `<sstream>`. Those includes go with the code into the shared header. The test keeps `<filesystem>` for `fs::path` and the scratch dir, and the anonymous namespace keeps `ChooseFromMenu` and the no-answer helper. Both `VisibleOk` call sites need updating: the readiness condition passed to `WhenReady`, and the final click inside the handler. Since the header is meant to be included by several test files, its functions should probably be `inline`, or be defined in a source file added to the Qt test target. I still need to check how the test build is set up.

No behaviour changes, so the main check is that this session test still passes as before. The flow to confirm is: draw the line with map clicks, choose its type, save, close, reopen from the recent list, and find the line again. That exercises the rewritten project paths, the ini values and the OK lookup end to end. If a second demo-based test lands with this, it is the natural proof that the helpers work for a caller other than this one.